The test that checks both forms of ShowResourceMessage against the recorded message boxes is longer than it needs to be. It builds a table of expected boxes, asserts the count and then compares each field by index, and a failure only says which field at which position differed. I want the same five expectations stated more compactly. A mismatch should show the whole recorded sequence next to the expected one, so the test is easier to read and to diagnose.

Right now the test declares a RecordedMessageBox array `expected`. It asserts that `boxes_.Boxes()` has the same size, then loops, comparing owner, text, caption and style separately with the index streamed in. That is a lot of scaffolding for one equality check. When something is wrong I get a scatter of per-field failures, or a bare size mismatch that hides what was actually shown. Other tests in the suite seem to compare whole vectors with a single EXPECT_EQ, probably through helpers like Boxes() and Box(), so this one stands out.

I'll project each recorded box into a std::tuple of QWidget*, QString, QString and unsigned, collect those into a vector, and compare it against a braced list written in place using decltype(shown). The same check then covers count, order and every field, and gtest prints both vectors on failure. I'm not adding operator== to RecordedMessageBox, because that would touch shared test code for a single use. The string literals convert to QString, and kMbYesNo | kMbIconQuestion should fit unsigned, though I still need to confirm the type of `style`. The nullptr owners need the tuple's QWidget* element, and the tuple type supplies it. The five expected entries stay exactly as they are, including the empty text and caption for the missing ids and "x" for the bare-text case. The file needs <tuple> and <vector> if it doesn't already include them.